When the native_save_export command gets bad arguments over the channel, the error should name the command and the offending argument, as the other commands' errors already do. Examples are a missing statementJson or a format that is not a string. Clear messages make frontend bugs easy to trace.

The test ChannelFailuresNameTheCommandAndTheArgument is a table of command name, JSON argument payload and expected error text. It already covers native_ocr_pdf_spans, start_watch_folder and stop_watch_folder, but it has no rows for native_save_export. That command's argument decoding probably does not go through the same checked path. If so, a missing or wrongly typed field could produce a generic parse failure instead of "Command native_save_export: missing required argument 'statementJson'". I need to confirm that in the handler and route its arguments through the shared required-string extraction the other commands use, rather than writing a custom message in that handler.

The test should pin down two cases. The first is a payload with format and outputPath but no statementJson. The second is a payload where format is a number, which should report "must be a string, found number". Both error strings must match the existing wording exactly. outputPath validation follows the same helper, so I cover it implicitly rather than adding a third row.